The bench_judge tool runs every soundfont, bass program, tempo and mix in turn. When I want to look at one case, such as a picked bass in the noisy mix, I can only narrow the run by soundfont and tempo. I still wait through the rest and have to dig the case out of the output. Worse, narrowing the run changes which performance each take plays, so a filtered run does not reproduce what the full run heard. I want to select by bass (fingered or picked) and by mix (clean, clicks or noise), and I want any filtered run to play exactly the same takes as the full run.

Today the loop over tempi bumps a running `take` counter, and that counter seeds both the composition (`seed * 1000u + take`) and the mixing (`seed + take`). A soundfont that the `--soundfont` filter skips is passed over with `continue` before its tempi ever bump the counter. That shifts every later take number, and likely the tempo filter does the same. So a narrowed run composes different music and adds different noise than the same case in the full run. When I chase a missed note seen in a full run, for example one where a softer note is played over a louder one, I can't rely on it coming back.

I plan to work out the take number from the case itself instead of counting. It is 1 plus an offset of 6 for TimGM6mb soundfonts, 3 for the non-33 program, and a tempo index: 0 for 60, 1 for 100, and 2 for anything else. This probably matches the order the full run walks in, with FluidR3 before TimGM6mb, fingered (33) before picked, and three tempi, so the numbers agree with the old counter when nothing is skipped. The cost is that the mapping hard-codes those lists. If a soundfont, program or tempo is added, the formula has to change with it. I could keep a counter and still bump it for skipped cases, but every filter would need to remember that, and it is easy to get wrong. A pure function of the case is harder to break.

The two new filters are simple. `--bass` compares against "fingered" for program 33 and "picked" otherwise, and skips the program before any latency is measured for it. `--mix` skips a mix unless `bench::mixName(mix)` begins with the given text, so a prefix like "cl" is enough. It would match both clean and clicks, which is fine. The mix filter sits inside the mix loop, after bass and clicks are rendered, so it saves only the mixing and judging. `audioSec` is counted only for mixes that are judged, so the summary stays honest. The usage comment at the top needs the two flags too.

To test, I'd run one case filtered and compare it against the same case in a full run with the same `--seed`. The composed performance and the verdicts should be identical. I'd also check that an unknown `--bass` value simply judges nothing.